The local presets that the panel hands between the queue's PPD and the job-properties module are written as a world-readable file, and into whatever folders already lie on the way, even ones another account made or opened up. On the way back the file is read whole, whoever owns it and however large it is. Every failure is silent or goes only to the log. Presets should stay readable by this user alone and never pass through folders they do not own. Anything that cannot be written, read or handed to the queue should be reported to the user.

Right now readLocalPresetsDataFromDynamicPPD fetches the "LocalJPPresets" text from the destination PPD and calls MakeFolders on the parent of LocalPresetsFilePath(). MakeFolders makes each missing step with 0700 but accepts any step that already exists. The function then writes the file atomically with mode 0644 and only logs through myNSLog if that fails. On the way back, writeLocalJPPresetsToDynamicPPD opens the path with an ifstream and slurps it with no check on owner or size. It passes the text to sendCommand and ignores the result. So a folder that another account made or made writable is used as is, and the file is readable by everyone. A file that is not ours, or is huge, is read in full and sent to the queue.

For the write, I want the folders to be made or checked starting from this user's private folder, which is host_->TemporaryFolder(). I want nothing joined on top of a folder another account made or opened. I will make the subfolders below that base with the shared private-folder helper and write the file at 0600. The other changes already drop MakeFolders and move the PPD copies to 0600, so this file has to stop calling MakeFolders anyway. The relative part comes from slicing the path after the base and before the last slash. That only holds if LocalPresetsFilePath() always builds under TemporaryFolder(), and I still need to confirm that. If it does not, the slice misreads the path.

For the read, I use ReadOwnedFile with a 16 MiB ceiling. A JP presets file larger than that is not one we wrote. A missing file is normal and stays quiet. Any other status, such as the wrong owner, a loose mode or too large, reaches the user through NoticeUser with the path and OwnedFileStatusText. I also check sendCommand's return now, so a queue that refuses the presets is reported rather than lost. I need to check that sendCommand returns a bool I can test. User-facing notices suit this better than the log because the user otherwise loses presets without knowing why.

Tests should pin down several cases. The file is created at 0600 under the private folder. A subfolder on the way that is owned by another account, or open to others, blocks the write and produces a notice. A missing presets file produces no notice and no command. An oversized or foreign-owned file is refused with a notice and is not sent. A failing sendCommand produces the "did not take them" notice.